Adapters sometimes answer NO DATA to a read request even though the cluster is connected and working. Today a single stray NO DATA fails Connect or View DTC outright. Reading the identification, the DTC count or the DTC list should survive one such hiccup. A repeated NO DATA should still fail. Clear must never be sent twice.

Today a LinkError with LinkFailure::NoData from a read goes straight up to the caller. One spurious NO DATA from the adapter, which the new simulator mode --no-data-once reproduces, is enough to abort Connect or View. I want a small helper next to Exchange that wraps any read callable. It runs the read, catches LinkError, and rethrows at once unless the failure is NoData. After a NoData it pauses for a new LinkLimits field, noDataRetryMs, set to 300. The pause goes through Scaled, so test speed-ups apply. Then it calls the read exactly once more and lets any error from that second call escape, so two NO DATA answers in a row still fail.

I prefer a caller-side template to retrying inside Exchange. Exchange does not know whether a request is idempotent, and Clear (14FF00) must never be resent. The return type is taken from read() so the helper fits the identification, count and list reads alike. The call sites for those reads still need to be wrapped. Tests should cover three cases. NO DATA once for 22E21A, 220200 and 1800FF00 must connect cleanly. A persistent NO DATA for 1800FF00 must still report "NO DATA". ERR94 is a different failure, so it must not be retried.